Importing a large CSV file is slow and memory-hungry, because the whole file is parsed into a list of records before the import looks at any of them. Callers such as the material import should be able to read and handle one record at a time, with the same results and error reporting.

Today readCsv walks the whole text and pushes every non-empty record into a CsvReadResult. Parsing stops at the first quote left open, with errorLine set to the line where that record starts. planMaterialImport keeps that full result alive only to skip the header, loop once and report its error afterwards. I want a reader that keeps its position and line count between calls. next fills a CsvRecord and returns false at the end or at an error, and error and errorLine can be checked afterwards. I keep readCsv as a thin loop over the reader so its other callers behave as before. Holding the text as a const reference avoids copying a large string, but the text must outlive the reader, so a temporary passed in would dangle.

While I am in the parser, I append runs of plain characters in one go instead of one character at a time, still counting newlines inside quoted fields. Tests should check that readCsv output is unchanged. They should also check that the reader yields the same records in order, skips empty records, keeps a doubled quote as one quote, and counts lines across quoted newlines. Finally, they should check that it stops at an open quote with errorLine at the record's start, while the records before it are still returned.